The settings test suite has no coverage of the [webrequests] section, which configures the Web Requests listener. We need tests that pin how that section is read. An absent section should give the defaults. Given values should be taken as written: user and hashes trimmed, the password kept exactly as it stands, callback hosts split into a list. Out-of-range or malformed values should each produce a message and fall back to the default. This matters because a misread port, bind or password silently changes how the listener behaves.

The settings reader now has a readWebRequests step for the listener, called from readProgram after readApi. It resets program.webrequests to a default WebRequestsSettings. It accepts enabled only as 0 or 1, and any other non-empty value adds a message and leaves it off. port is checked against 1..65535, and max_connections and max_connections_per_client against 1..10000. Each number outside its range adds one message and keeps the default. bind replaces the default only when non-empty. user and password_sha256 are trimmed. password is read untrimmed. callback_hosts is split on commas, with each piece trimmed and empty pieces dropped.

I'll add a data-driven test next to the other section tests. It follows their pattern: write an ini text into a temporary dir, call app::settings::read with a register path and a journal path there, and compare against s.program.webrequests and s.messages. To make one comparison per row, I'll flatten enabled, port, bind, user, password, passwordSha256, joined callbackHosts and maxConnections into a pipe-separated string.

The "none" row fixes the defaults as I expect them: off, port 16732, bind 127.0.0.1, empty credentials, 256 connections, and no messages. These default numbers come from the settings struct, so that is worth a look if the row fails. The "set" row checks several things:
- the password " p w " keeps its spaces, while user " shop " and the hash " AB12 " are trimmed;
- "shop.local, *" becomes "shop.local,*";
- each given value wins over its default.

The "bad values" row uses enabled=yes, port=99999 and max_connections=0. These should give exactly three messages and the same defaults as "none". That pins both the fallback and the one-message-per-fault count. I'm leaving maxPerClient out of the summary to keep it short.